When something holds the Secret Service name on the session bus but never replies to calls, `accounts add` does not get a timely answer from it and the command stalls instead of finishing. I want such a keyring waited for only a bounded time. After that, the command should carry on as it does when no keyring is present at all: store the password in the database, exit successfully, and write the usual no-keyring line to mu.log, followed by a note that the keyring did not answer. A broken or wedged keyring daemon should not be able to hang account setup.

The fixture that brings up gnome-keyring-daemon starts its own dbus-daemon inline. It sets a PR_SET_PDEATHSIG child modifier on both the bus and keyring processes in one loop, sends the bus's stderr to bus.log in the temporary home, starts it with --session, --nofork and --print-address=1, waits up to 10000 ms to start and to become readable, then reads the address line. That works for one bus, but the case I need to cover calls for a second, independent bus. On it, the Secret Service name is owned by something that swallows every call.

I will move the bus startup into a free function, startBus. It takes the QProcess, the environment and an optional log file path, and returns the trimmed address, or an empty array when the daemon does not start or print. The death-signal modifier moves into it, so every bus the tests start cleans up after an abort. The keyring process keeps its own modifier, set separately. The fixture then checks for an empty address instead of checking the waits itself. An empty log path means stderr is left alone, which suits a throwaway bus in a single test.

For the silent keyring, I could try to wedge a real gnome-keyring, for example through a prompt that can never show because there is no display. That depends on the daemon's internals and timing. A QDBusVirtualObject registered at "/" with SubPath is simpler. Its handleMessage returns true for every message and never sends a reply, and introspect returns nothing. Registering Secrets on that connection makes the name look perfectly present while every call goes unanswered. That is exactly the failure I want to test, and it is deterministic.

In the test I take the system environment minus DBUS_SESSION_BUS_ADDRESS so the new daemon is not tied to any existing bus, start it, and connect to it under a named connection, "silent". A qScopeGuard disconnects that connection, terminates the daemon and waits for it. The scope guard has to be in place before the first registration QVERIFY that can return early, so a failed registration does not leave a daemon running. The temporary home, and the CLI's environment pointing at the silent bus, are set up only after that. One thing needs a careful look: the silent object lives in the test process, and the CLI probably runs while the test waits on it synchronously. That should be harmless here, because the object never answers anyway, and the name is already owned on the daemon before the CLI starts.

The real work is elsewhere. The password store's Secret Service calls probably need an explicit, bounded timeout. A call that times out has to be treated like "no keyring", with the reason "the keyring did not answer" appended to the existing no-keyring log text. The earlier test counts the no-keyring text once per run by substring, so a suffix should not disturb it, but I will confirm that the line is still written exactly once per run. The bound has to be shorter than however long the test's cli helper waits, which I still need to check.

The test pins down three things. First, `accounts add` exits with status 0 against a keyring that never answers. Second, mu.log contains the no-keyring text followed by " (the keyring did not answer)". Third, MU.mdb holds "silent-pw", which shows the password fell back into the database instead of being lost.